Run loops that receive delegate calls from the network thread burn most of a CPU core while loads are in flight, because they look for work instead of sleeping. They should wait only by blocking. Separately, a non-idempotent request that never reached a dead kept connection should still get its one retry on a fresh connection.

Today startLoad calls expectHandOffs(1) on the network thread's ownLoop and on the delivery loop. The flush in the Impl undoes that through endedDeliveries once the last calls are posted. While the count is positive, runPass polls and yields for up to kSpin after a pass that did work, and stops only after kFruitlessSpins empty looks. With loads in flight and calls coming about every fifth of a millisecond, that spinning rarely ends. I am dropping the whole mechanism: expectHandOffs, handOffs, recentWork and fruitlessSpins, along with the Impl's ownLoop and endedDeliveries. runPass goes back to marking itself sleeping and blocking in poll. The constructor then sets the waiter on thread_->runLoop() directly. A test should check that such a loop uses only a small part of a core.

On retries, onConnected refuses a resend of a non-idempotent request if the head or l.uploaded shows bytes written. But transferDone allows the fresh-connection retry only for idempotent methods. I am moving the check into anyWritten, which also counts CURLINFO_SIZE_UPLOAD_T. transferDone evaluates it before abortTransfer releases the handle, so a request none of which was written may go again. A test with a scripted server should cover both the unwritten case and the partly written case.